Planning a demand always overwrites its rows in `LosGröße`. There is no way to see what the planner would produce without touching the stored lots. I want a dry-run option that loads and plans a demand, reports its messages, and returns the plan, but leaves the table untouched.

Today `planDemand` loads the demand with `loadDemandPlan`, runs `planLots`, and calls `storeLots` whenever a plan comes back. Refusal already leaves the rows alone, so the only thing a dry run has to suppress is that single store call. I'm adding a parameter that defaults to storing, so existing callers keep their behaviour. I'm using a two-value enum instead of a bare bool so call sites read clearly. I'm not splitting the function into separate plan and store steps, because callers would then have to repeat the load-and-plan sequence themselves.

The loading and planning must still run in a dry run, so messages still reach `sink`, and database read errors still raise `DatabaseError`. The doc comment needs a note that dry runs don't write. Callers such as a command-line front end probably need a way to pass this through, and that still needs a look. Tests should check two things: a dry run returns the same plan as a stored run while the `LosGröße` rows stay as they were, and the default call still replaces them.